Opening a dataset today pulls every row of the command into memory before the first record is shown, even when the caller only walks forward once from First to Eof, as a report run does. Large results therefore cost memory and delay the first record. Forward-only walks should hold just the current record when the database can deliver rows one at a time. The full rows should be kept only once something needs them, such as going back, Last, RecordCount, Locate, a sort or a record filter. Bookmarks and positions must stay consistent through that switch.

Right now Open calls RunCommand, which returns a complete RowSet. It then builds m_order through applyLocalFilter and applySort. Every position is an index into m_order. CurrentRowIndex reads m_order at m_pos, and moveTo only stores m_pos. Several places, including applyLocalFilter, Close and Locate, assign m_pos directly. There is no way to be on a record that is not in a fully fetched RowSet. That is the real cause: the cursor model assumes random access from the start.

I want a second path. When the descendant can open a row cursor (OpenCursor, which the ADO dataset forwards to the provider's openCursor), Open starts it, and m_rows holds only the current row. Because of that, moveTo has to become the single place that works out the current row and its cells. With a cursor the row is always index 0. Otherwise it is m_order at the position. The cells pointer is then taken from m_rows. Every direct write to m_pos, in applyLocalFilter, Close and Locate, has to go through moveTo, or the cached row and cells go stale.

One alternative is to keep fetching everything and just stream it into the RowSet. That saves nothing. Another is to make the dataset forward-only, which breaks Prior, Last and bookmarks. So the switch is lazy. A KeepRows step turns the cursor into kept rows wherever random access is needed: Last, a negative MoveBy, SetSort, Locate, going back to a bookmark, and an unreached bookmark in BookmarkValid. That last case means BookmarkValid can no longer be const. The sort and local filter are skipped at Open in cursor mode, so I still need to check that a cursor is only started when no sort or OnFilterRecord applies. Otherwise those would silently be ignored.

Bookmarks are fetch-order positions plus one. In kept mode the RowSet row index is the fetch order, so a bookmark taken while streaming (m_pos + 1) names the same row after the switch. CompareBookmarks can then compare the numbers directly in cursor mode, since nothing has been reordered. GotoBookmark to a record ahead, but no further than m_reached, can read forward instead of keeping rows. First restarts the cursor rather than keeping rows. IsEmpty, FindFirst, FindLast and the Eof flag after Open and First must ask whether a current record exists, because m_order is empty while streaming.

Error paths need care. If Open fails after starting, the handler must drop the cursor and call moveTo(-1) before m_rows is reset, so no dangling cells pointer survives. Close also drops the cursor and calls moveTo(-1), but only after m_rows is reset. When the connection is destroyed, the ADO dataset should keep its rows first, because the statement dies with the provider. If KeepRows throws, it has already closed the dataset, so connectionGone catches the error. The stored procedure class has no cursor, so its OpenCursor returns nullptr and it falls back to RunCommand.

Tests should check several things. A Next loop to Eof over a cursor yields the same records as the kept path. Prior partway through keeps the current record, and RecNo is unchanged. A bookmark taken while streaming still resolves after Last or a sort. RecordCount is correct mid-walk. First after some Next calls starts over. An empty result gives Bof, Eof and IsEmpty. A failing Open leaves the dataset closed with no current cells. Destroying the connection mid-walk still leaves the rows readable.